When a till restarts and redoes a recorded append, and another writer has already added to the file past the recorded offset, the result can be a damaged file. Zeros left where a crash never finished writing stay in it. A fragment of our own lines can end up glued to the other writer's line. If the file ends inside a line, our first line is appended onto that unfinished line. Daily files such as the tab files must stay readable line by line. The redone append should clear the crash leftovers, keep every line the other writer wrote whole, start our lines on a line of their own, and change nothing when it runs a second time.

Today, when the bytes after the recorded offset are not our lines, DoPendingAppend treats them as another writer's and leaves them alone. Our lines then go after them. The existing case kZerosThenOther pins that down: the expected file still carries seven zero bytes between "A\r\n" and "X\r\n". Those zeros are not anyone's data. They are the part of our earlier write that never reached the disk, so the other writer's line sits behind rubbish that readers of the file trip over.

There are several ways a crash can leave the region after the offset. It can hold zeros and then a whole line of theirs. It can hold zeros and then a torn line of theirs. It can hold the first bytes of our content, with or without zeros after them, and then their line. In each case I want to cut out the run made of a prefix of our content followed by zeros. I don't want to cut anything beyond that. I plan a helper, TornLength, that measures this run against `content`.

The awkward case is a prefix match with no zeros after it. The other writer's line may simply start the way ours does. In the test, "102" and "101" share three leading bytes. So a bare prefix counts as ours only when the next byte is where a line of ours would begin, the first byte of `content`. Otherwise it belongs to their line, and the length is 0.

After the cut, the file may end inside a line. That happens with their torn line, or with a file shorter than the offset that stops mid-line. Before appending, I add whatever line end is missing: "\n" after a lone "\r", "\r\n" otherwise, and nothing for an empty file. That is the job of LineEndMissing. Without it our first record would merge into theirs and both would be unreadable.

The tests need to cover each of these shapes against a realistic tab file with a known line before the offset. Those shapes are: zeros then a line, zeros then a torn line, our fragment then a line, our fragment with zeros then a line, their line that shares our leading bytes, and a file cut below the offset. Each one also runs the work a second time to show nothing changes, since the record may survive a crash between doing the work and removing it. That second run depends on the existing check that recognises our lines already at the end; I still need to confirm that it holds once the file has been reshaped. The old kZerosThenOther expectation becomes "A\r\nX\r\nB\r\nC\r\n".